When a script asks the camera to grab a frame or start a recording, the real work ends later, on the display timer, outside the script's call. If the frame cannot be saved, the grab times out, or the recording ends early, the app puts up an alert that waits for someone to dismiss it. That stalls an unattended script's next calls. The script also never learns that anything went wrong: "grab frame completed" simply answers done. Failures in work a script started should not wait on a person. The script should get the error number in its reply, and the failure should also go to the capture log.

Today grabStep handles a failed save itself. It formats "ORXDCAMSaveRAWFrametoDisk Failed with Err = … - Frame not saved", appends the reason with myAppendErrorReason, and calls myPostAlert. A grab that is neither saved nor cancelled posts the HWERR/GRABTIMEOUT alert. recordingEndStep beeps and calls myStopRecordMovie when a stop was requested or mRecordStatus is non-zero. None of this knows whether a script armed the work. So an alert raised here behaves the same whether a person or a script is behind it, and apart from the alert the failure leaves nothing behind.

I want two things. The failure should be kept where the script's later calls can read it, and the alert should not block while work for a script is finishing. For keeping it, the record gets per-operation flags and last-status fields. mySaveAFrameToDisk and mySetUpRecordMovie reset them, so a failure from an earlier grab or recording never leaks into a new one. The Apple event handlers set the flags only once the work is actually armed or started. The unsaved-frame report moves into the file code as myReportGrabNotSaved. There it can store mLastGrabStatus and write a capture-log line naming the missing frame, next to the other log writing, before it posts the same alert text. That means this file no longer needs ErrorReasons.h. For a timeout I store errAETimeout, which is why the Apple event data model header comes in.

For the alert itself, I would rather not add a second, non-blocking alert path at every call site. Instead I bracket the end-of-work steps with a small scoped guard that calls SkyloomBeginScriptWork and SkyloomEndScriptWork, but only when the work belongs to a script. The alert code can then decide how to present the message in that span. What those hooks do inside the alert path still needs a look. A scoped object is the right shape because grabStep goes on to the trigger handling afterwards and may leave by several paths, so the end must always run. In recordingEndStep the guard comes after the early return, so nothing is bracketed when no recording is running.

Edge cases: a cancelled grab sets no status and posts no alert, as before. The capture log must not prompt for a folder while it reports a failure, because the folder may be the thing that vanished, so the log writer now returns early when the default folder is gone. Tests should check four things. First, a script-armed grab with a failing gMySaveGrabbedFrame sets mLastGrabStatus to that error and stays inside the script-work span. Second, a timeout records errAETimeout. Third, a manual grab still alerts as before. Fourth, a new grab clears the previous status.